This source file does not follow the project's formatting rules, while the neighbouring layout sources are being brought into line with them. Several lines run past the column limit: the lineHeight constant, the TablePipeline construction in makeRows, the detail textItem calls in makeLayout, and a few drawText calls and the baseline computation in rawPdf. The Qt includes are also out of alphabetical order. Please reformat the file to the house style so a formatter check over the tree comes back clean. The generated rows, layout and PDF output must stay exactly as they are.

The file builds the same paginated table two ways. One path goes through the report engine: makeRows fills a TablePipeline with pages × linesPerPage rows of code, name and two amounts, and makeLayout describes header, footer and detail bands. The other path, rawPdf, paints the same content straight onto a QPdfWriter with a QPainter. None of that logic is in question. The problem is only how the text is laid out. Several lines are longer than the rest of the sources, and QApplication is included after QFile instead of in sorted order.

This comes up now because the neighbouring layout code is being reworked. The anexo01 and frame layouts drop their local label, field, rule and subReport helpers in favour of shared ones, and those files are reformatted along the way. Their long push_back calls get wrapped and their aligned trailing comments are normalised. If this file stays as it is, it will be the one file a formatter check flags, and the next person who runs the formatter over it will mix unrelated whitespace churn into a real change. It is better to settle it now in a change that contains nothing else.

I will let the formatter decide the wrapping rather than hand-wrapping to taste. That way the result matches what the other files get. Long initialisations break before the equals sign, so lineHeight and the make_unique in makeRows move their right-hand side to a continuation line. The textItem argument lists wrap where the limit forces it, which pushes dataFont, or Alignment::Right plus dataFont for the EXECUTADO column, onto a second line. In rawPdf, the page-number drawText call puts its string argument on its own line, and the right-aligned amount call breaks after the opening parenthesis. The include block is simply sorted. I am not going to touch the textItem helper or other local helpers in this file. Folding it into the shared item helpers may make sense later, but doing that here would turn a pure reformat into a behaviour-bearing change.

The edge cases are all about keeping things identical. lineHeight must stay a constexpr with the same expression, since the detail band height and every QRectF depend on it. Moving the include of QApplication is harmless because Qt headers are self-contained and nothing here depends on include order. The order of the textItem entries in the detail band must not change, because it decides paint order. The arguments must also keep their order, so CODIGO, NOME, PREVISTO and EXECUTADO keep their geometries and alignments.

Nothing else in the project needs to change for this file. Whatever formatter configuration the other sources are formatted against applies here unchanged. I should still check that the configuration is the one actually in use by the tooling, so this file and the others agree.

For verification, the file has to compile without new warnings. Running the formatter over it afterwards should produce no further edits. Both the engine-generated PDF and the rawPdf output for a given page count should come out byte-identical or visually identical to before. Any existing comparison between the two paths should give the same result it gave before the reformat.